Reading an archive back gives different bytes depending on whether it lives in SQLite or PostgreSQL. The cause is beacons that share an on-board time, for example after a clock reset: their order follows each engine's row numbering. The same log should read back identically from either engine, so outputs are reproducible and comparable.

Today ReadBeaconsSql orders by b.obc_time IS NULL, then b.obc_time, then b.id. The id is whatever the engine assigned on insert. The two engines number their rows differently, so beacons that tie on on-board time come out in different orders. A restarting clock that repeats the same times on every pass makes this plain. I want a tie-break that comes from the data itself: first the receive stamp text of the reception that brought each beacon, then b.id. Within one stamp, both engines assign new beacons in the order of their log. Comparing rx_text could still differ by collation, because PostgreSQL may sort text by locale. So the function takes a SqlDialect and appends its byteOrder to force a byte-wise comparison. Every caller needs updating to pass the dialect.

I am also selecting b.id, so StoredBeacon can carry its row and damaged rows can be reported by id. The reader in each store probably needs a look for the new column. A test should add one log with repeated on-board times under shared stamps to both engines and require byte-identical output.